When a backup run cannot make the new generation, it sometimes names the wrong file or the wrong reason. Steps that tidy up after a failure, such as removing an unfinished staging folder, can overwrite the failure that is recorded and reported. Some code tries to save and restore that record around cleanup, but this is easy to get wrong. I want the report to name the step that failed first, with its path and errno, whatever runs afterwards. A restore that cannot put its files in place should report its failure the same way.

Right now the failing path and errno live on the `TabfFileOperation` object. `RunBackup` calls `op.ClearFailure()` before repair. `RepairGenerations`, `StageGeneration` and `PromoteGeneration` return a bool or a `StageResult`. `BackupFailure` then reads `op.FailedPath()` and `op.FailedCode()`, so the report reflects whatever the last operation on `op` left behind. Any step that runs after the real failure can replace it, and a cleanup delete or a mark write is exactly such a step. `RemoveAfterFailure` shows the workaround: it copies the path and code, deletes, and calls `SetFailure` to put them back. Every new cleanup path needs the same care, and forgetting it gives a misleading report. `RunRestore` has the same problem around `PutInPlace`.

My plan is to make each step return its own result: a value that converts to true on success and carries the `path` and `error` on failure. Failures then travel up through return values rather than through shared state. That leaves cleanup nothing to overwrite, and `RemoveAfterFailure` can simply go, because a plain `DeleteIfPresent` no longer disturbs anything. Chains written with `&&`, like the one in `SetOldAside`, become sequential assignments, so the first failing result is the one returned. I considered keeping the shared state and guarding it more carefully, but that keeps the same trap for every future caller.

`StageGeneration` needs more than success or failure, because it also separates Staged from NothingStaged. So it returns the `StageResult` together with the failure. In `RunBackup` I seed that with Failed and the repair result. Staging replaces it only if repair succeeded, and a failed promotion replaces it with the promotion's result. `BackupFailure` takes that single result instead of `op`.

There is an edge case: staging can fail with no step failing, for example when the temp folder or the staging folder is gone, or a complete generation is already there. The failure then has error 0. `BackupFailure` already handles that. It reports TempGone when a copy source vanished, checks that B's parent is still there, uses FileNotWritten when copies were not written, and otherwise gives Unexplained. The ENOENT check, which looks at whether the failed path lies under a vanished folder, now uses `failed.path`. Once no caller needs them, `ClearFailure`, `SetFailure` and the failure getters on `TabfFileOperation` can probably go, but every use still needs a look, and its own operations must return the new result.

Tests should cover these cases. If a staging step fails and the removal of what it left also fails, the report names the first path and errno. A repair failure is reported as is and staging is skipped. A promotion failure after successful staging reports the promotion's path. Staging that fails with no step failing gives Unexplained, or FileNotWritten where copies were not written. A restore whose `PutInPlace` fails reports that path and code as TargetFailed.